The walk test, which clicks every menu item and picture of every screen, keeps its own table of entries that open no screen. The sector-screen wiring test repeats the "does nothing" entries of that table by hand, so the two lists can drift apart. The walk also never checks the descriptions in the table: apart from "nada", an entry listed as opening a program or showing a notice passes whatever it does. I want one shared list whose every description the walk verifies, and a walk that reports only real problems, each one readable.

Right now `kSemTela` lives in the walk test's anonymous namespace and maps "window/entry" to free text such as "calculadora" or "programa de acesso remoto". `percorrer` skips any entry whose value starts with "encerra". For the other listed entries it flags two things: that the entry opened a screen, and, only when the value is "nada", that it did something. So the description of a program launch or a notice is never compared with anything. Meanwhile `wiring_data` in the sector-screen test lists the same "nada" entries again as rows that expect an empty class.

I move the table into a header that both tests include. I also make its values the exact words the walk can observe: "nada", "endereço", "programa", "aviso: " followed by the message text, and "encerra" for ending the session or the program. The table's values probably need rewriting into that vocabulary. The skip then compares against "encerra" exactly. The walk records what the entry did, with screens taking precedence, then a new address, then a started program, then a message. It reports the pair when that differs from the listing. To tell an address from a program, I keep the two counts of `fx->shell` apart and store them as `qsizetype`. In `wiring_data`, I generate the "nada" rows from the shared table, putting the "T" class prefix in front of the window name, and drop the hand-written rows.

While checking this I notice that `mostrada` is a `QPointer<QWidget>`, and the opened screen is destroyed once closed. By the time the check runs, the pointer is null, and a listed entry that actually opened a screen slips through. A plain bool set inside the modal callback avoids that.

The walk also has noise. `entradasDe` picks up children whose object name starts with "qt_", which are Qt's own internals, so I exclude them. For tool buttons, the question is whether the button carries a menu, not whether its parent is a QMenu. Disabled actions are currently reported as problems, with the message "desabilitada no nível 10". But an action that is disabled or hidden is simply not offered at that level, so it should be skipped before the modal timer is armed, along with invisible ones. In `fechar`, the first button reading "Sair" that fails to close the window returns false right away. Some screens probably have more than one such button, so the loop should keep trying and return true only once the window is hidden.

The final report joins every problem into the QVERIFY2 message, which becomes unwieldy when many entries fail. I print each problem with qWarning and keep the verify message short, pointing at the lines above.

A test should pin down several things. A listed entry that opens a screen or a preview is flagged even though the screen is gone by the time of the check. Every table description matches what the entry does, including the exact notice text. Each "nada" row reaches `wiring` with an empty expected class. The check that every sector screen was walked still runs unchanged afterwards. Disabled actions no longer produce failures, and Qt-internal children are never clicked.